Callers have no way to tell whether a database file's content has changed since they last looked. They want a number per file that stays the same while nothing is written. It should move on every write through any of this program's connections to the file, and on a change from another program once that change is noticed or the file is reopened. Such a number lets cached results be trusted or thrown away. It also lets connections to the same file share structure they have already read, so each connection does not have to read it again.

Today each Connection keeps its own bookkeeping. MarkWritten and MarkAllWritten bump a private writeSerial_ and per-table generations, and Table() caches TableInfo in tables_ only for that connection. Nothing ties two connections on the same file together. A second connection cannot see that the first wrote, and it re-reads every table description from scratch. The Database layer will keep a per-file change record keyed by device and inode and hand it to each connection through ShareFileChanges. So Connection needs a fileChanges_ pointer and has to keep it up to date.

Every write path, meaning both MarkWritten and MarkAllWritten, moves the shared generation. It takes a fresh value from a single counter, NextFileGeneration, which is shared across all files, so numbers are never reused even between files. I use a fresh number and not a plain increment for that reason. Table() first checks its own map. On a miss it may take a description another connection stored, but only if tablesGeneration still equals generation. After reading a description itself, it clears the shared map if that map is stale and stamps it with the current generation before storing. That keeps a description read before a write from being reused after it. Close() only resets this connection's pointer and does not touch the generation, because closing changes nothing in the file.

Tests should pin down several things. The generation must hold across a read-only snapshot and move on an UPDATE. A reopen after this program's own close should keep it. A write from a second connection should move it. A write from another program should move it only after NoticeOtherWriters or a reopen. A file recreated at the same path should get a new generation.